Drawing an implicit curve f(x, y) = 0 means evaluating the expression at every point of a fine grid for every graph. Today all of this runs one point at a time on a single thread, so on large grids or with expensive expressions the plot takes much longer than it has to while other cores sit idle. The grid sampling for implicit plots should run in parallel, the way the other plot kinds are being moved over. The resulting mesh, bounds, error reporting for non-numeric results, progress and abort behaviour should stay as they are.

Right now generateImplicitplot binds two variables on the Generator, starts progress at perGraph times n, and walks graphs, then rows j, then columns k. At each point it sets x and y, evaluates graph g, rejects non-complex results through failDataType, optionally maps the point through map2 when rec.hasCoords is set, writes three floats and a flag into the mesh at index g*perGraph + j*G + k, checks aborted, and grows the bounds. Every step goes through the one shared Generator, so there is no concurrency at all.

The plot and iso-surface generators are being moved to a shared sampleGrid helper in sampler_pool.h. It takes the generator, the number of variables, a total point count, a progress granularity, and a callback that receives a per-thread evaluator plus a flat index. I'll use the same helper here so that implicit plots get the parallelism and keep behaving like the others. The callback is a generic lambda that takes `auto& s`, so it works for whatever sampler type the pool hands out. Binding, progress, abort checks and releasing variables then become the helper's job, and the hand-written loop goes away.

The point lambda has to rebuild g, j and k from the flat index `at`. That gives g = at / perGraph, j = (at % perGraph) / G and k = at % G, which keeps the old memory layout with k running fastest. Each call writes only to its own slots in mesh.vertices and mesh.flags, so concurrent writes don't overlap. The buffers are already sized to perGraph times n before sampling starts, so no resizing can happen while threads are running. Bounds can't be grown from inside the callback without a race, so I'll do a plain serial pass over all vertices after sampleGrid returns, adding x and y. The degenerate-axis widening that follows stays unchanged. For progress I'll pass a granularity of 1, which matches the old one countStep per point. The iso-surface code counts a whole row per step, but a 2D point here is cheap enough that per-point progress is fine.

Failures still come back as 0 from the lambda: a failed evaluate, a failed map2, or the failDataType result for a non-complex value. I'm assuming sampleGrid stops and returns 0 on the first failure or on abort, and releases the variables on that path. I still need to check that it really does this, and that the sampler's set, evaluate, map2 and failDataType behave the same as the Generator's versions.

A test should render an implicit plot with several graphs and with coordinate mapping, and check that the vertices, flags and bounds come out identical to the serial results. It should also confirm that a non-numeric expression still reports the data-type error, and that aborting in the middle returns 0.